Everything that reads text files through the txtf stream, including install_log::read, the test helpers, the TextStream tests and the two benchmarks, spells the type as wk::txtf::details::stream_impl<>. That reaches into an internal namespace and ties callers to a template that is meant to stay private. Callers should be able to write wk::txtf::wifstream, a name that reads like the standard wide file stream, with the same behaviour. The benchmark output should use that name too and stay aligned, so the results still read cleanly.

Today every place that opens a text file for wide-character line reading constructs wk::txtf::details::stream_impl<> from a path. That includes install_log::read, read_lines in the test support code, the TextStream tests and both benchmarks. The details namespace is an implementation detail, and the empty template argument list only says that defaults are accepted. Nothing in the callers needs to know about either. The need is a public name that says what the thing is: a wide input file stream that works out the encoding itself.

I want callers to write wk::txtf::wifstream. It mirrors std::wifstream, which is what readers of the code will expect it to behave like. I could leave a local alias in each caller, but that scatters the same decision across files. It also keeps the details namespace as the real contract. One public name next to the implementation is the better fit. Whether wifstream already exists in the txtf header or still needs adding there is something I have to check. Either way it has to be exactly the default stream_impl, so that no behaviour moves.

Behaviour is what the tests should keep pinning down, now through the public name. A missing file leaves is_open false and fail true. A last line that ends inside an incomplete sequence is dropped, while "ab" before it is still delivered. Every encoding gives the same units, and a long file that crosses many buffers reads back intact. The locale from getloc still holds a wk::txtf::codecvt<wchar_t>, so imbue keeps an existing facet. While the stream is open, other processes can open the file for reading but get ERROR_SHARING_VIOLATION for writing. install_log::read relies on that last point and on the failing last line, so its comment stays valid as is.

The benchmarks print the type name in their result lines. Those labels should say wk::txtf::wifstream instead of stream_impl. Because the new label is longer, the neighbouring labels for install_log::read and MultiByteToWideChar need padding so the figures still line up in columns. After this, nothing outside the txtf library should name details::stream_impl. I will search the project for any remaining use.